When the user goes back from a screen, the screen stays alive until its deferred delete. During that time it can still hear back from its requests. One case is an article's comment list, which is requested once the body has loaded. If such a request fails, a load-failure or client-error alert pops up over the screen the user is now looking at. Failures that belong to a screen the user has already left should stay silent. Failures on screens still shown should alert as before.

Today ReplyDispatch::showFailure decides from the error and the request alone. It shows the client-error alert, skips the "newmsg" poll, and otherwise calls errAlert on failedScreen. Embedded views such as QXRequestView pass null for the screen, so nothing ties a failure to whether its screen is still in a navigation stack. A screen popped but not yet deleted therefore alerts just like a shown one. I'll mark the left screen's view with a Qt dynamic property and give showFailure an optional failedView. The view and each of its parents are checked for that property, which covers embedded views inside the screen without each one tracking state. The parameter defaults to nullptr, so existing callers keep working. The check runs before showClientError, so client errors are also silenced.

The header has to forward-declare QWidget. QXViewController needs a beginDisappearance override that walks up to the controller inside a NavigationController and marks the view when that controller is no longer in viewControllers. That handles both pop and replace. I'll guard the view() calls with isViewLoaded. ToveraDetail has its own alert and also checks inLeftScreen. A test pops an article and feeds failures to its comment view and to the screen itself, then expects no alert. Before the pop, the same failure must still alert.